The GUI tests exercise the editor's window only through its behaviour, never through how it looks. Nothing checks that the main window actually draws the aperture. Nothing checks that status-bar panes are wide enough for their text, or that toolbars carry the menu's tooltips and enabled states. Nothing checks that hiding a bar through the View menu really removes it and keeps the check mark in step. Nothing checks that each dialog opens owned by the main window with its proper caption and no clipped text. Tests covering these are wanted, with screenshots saved, so visual regressions show up instead of slipping through.

Right now the GUI suite drives the window through menus and scripts and compares the saved file. Every test runs the app the same way: build a `CLumbraApp`, set `fileToOpen`, `InitInstance`, `Run`, `ExitInstance`. The appearance of the window is never inspected. A status pane whose text is cut off, a toolbar button enabled when the model says it is greyed, or a dialog parented to nothing would all pass today.

Several of the visual details these tests will check are probably wrong now. The status bar is created with the default style, and I suspect its size grip covers the last pane's text, so I'll drop the grip. Panes are sized by the owner, but the owner has no way to measure text in the font the windows really use. `WxPresenter` will install a text measure, backed by a screen DC in the template font, and remove it in its destructor. The canvas focus set before the loop runs can be moved on by the toolkit, so I'll re-set it after the window is up. Static picture controls, like the one in the about box, probably need a real painted widget so the dialog draws whole. None of this can be trusted without tests that look.

I'll factor a `runWindow` helper that opens a file and answers No to any save prompt. Once `onFrameShown` fires, it zooms to all, runs a callback, and closes the frame. It also asserts that the window was shown at all, so a test that silently never reaches its checks still fails. A small drawing with circles, a line and an outline gives every part of the view something to render. I'll use `distinctColours` on the canvas capture, at least three, rather than a pixel-exact comparison. Exact pixels depend on fonts and themes; "more than the background" is what actually matters.

The main-window test saves a screenshot and asserts nothing is clipped. For every pane from index 1 on, it checks that the status text equals the model's pane text and that the field rect is at least as wide as the text extent. Pane 0 is the message pane, which is left to stretch. It pins "Cnt 4" and "Inches". For toolbars it checks that the tooltip for Open is "Open" and that Print is disabled while Save is enabled, which is what the model reports for this file. It also checks that the view bar exists with "Zoom In".

The bars test toggles the zoom bar through the menu, calls `updateCommands`, and checks both visibility and the check mark. It toggles the status bar the same way. Then it restores both and requires the canvas size to return exactly to where it was, so the layout doesn't drift. It also flips metric and expects the check and the "MM" pane.

Dialogs become a parameterised suite. Each case opens a dialog, and `onShown` records the title and parent, screenshots the dialog, checks it for clipping, and closes it with Cancel or OK. The test then asserts the caption and that the owner is the frame. The coordinate dialogs are reached through the coord bar buttons, which only enable while a command takes points, so the helper starts Add Circle first. The open-aperture case needs a catalogue; the file chooser returns a two-entry file with one long name to stress the list width. Case names use dashes, but gtest parameter names must be identifiers, so the name generator maps dashes to underscores.